Opening a view and scrolling a grid costs more than it should. The first screen is read through the shared prepared-statement path, but the key list and every later page still go through one-off queries, each prepared again. Field lists that name a plain column again under an alias also read that column once per name. Worse, a page fetched by key can disagree with the same rows on the first screen, because the two paths convert values differently. Page fetches should cost little on repeat, read each plain column once, and give exactly the values the first screen gives.

Today `keys()` builds its `SELECT t0.OID` and runs it with `database()->exec`, walking a `QSqlQuery` and reading each key with `toLongLong`. `fetchRows` does the same for every page of `kPageSize` oids, and for each row it calls `present(field, fromStorage(q.value(i + 1), type))`, whatever `m_options.convertCurrency` says. `firstRows`, by contrast, already goes through `m_context->statements().select`, reads with `StoredRow::typedValue`, and applies `present` only when `convertCurrency` is set. So there are two costs, re-preparing statements for keys and pages, and one correctness gap: with currency conversion off, a row read by key comes back presented while the same row on the first screen does not.

The fix is to move `keys()` and `fetchRows` onto `statements().select` as well, and to give both row readers one function that turns a `StoredRow` into the visible values. I'll call it `storedValues(stored, offset)`. The offset is 1 in `fetchRows` because the OID leads the SELECT list, and 0 in `firstRows`. Sharing it means `convertCurrency` is honoured in one place and the two paths can't drift apart again. For `keys()` I'll fill a local list and move it into `m_keys` once the read is done, instead of clearing `m_keys` first and appending to it.

For repeated columns, the field set built by `ViewSchema::fieldSet` should say which SELECT entry each field reads. I'm adding `selectColumns`, `columnOf` and `firstFieldOf` to `FieldSet`, filled once when the set is built and cached with it. A plain field reuses an entry already holding the same `sql`. Computed fields always get their own entry. They carry bound constants, and merging two of them would upset the order of `m_fieldBinds`, which is bound in SELECT order ahead of the WHERE binds. I could instead compare the text inside the SQL builders on each call, but the field set is shared and immutable, so working it out there is cheaper and keeps the rules in one place.

The constructor has to keep the field set itself, not only copy `fields` and `binds` out of it. So it becomes a `std::shared_ptr<const FieldSet>` member declared in the header, with a forward declaration of `StoredRow` for the new private method.

There are edge cases. Two fields may share a column's SQL but differ in `type`, and then `typedValue` would convert differently. The field set only reuses an entry when the types match, and otherwise gives the field its own entry. In `storedValues`, a field whose entry was first read by an earlier field (`firstFieldOf` < i) copies that earlier value, so the duplicate is neither converted nor presented twice. That copy is only right if `present` gives the same result for fields that share a column and type. Whether `present` depends on anything else in the field, such as a reference lookup, is worth a check. `fetchRows` still returns rows in the order of the requested oids via `byKey`, which I'll now reserve to the page size. `firstRows` reserves up to 256 rows, using `qBound` with a lower bound of 0 against odd counts.

A test should open a data source whose field list mixes aliases of a plain column (`Nome AS Etichetta`, `Importo AS Valore`) with computed fields that carry constants on both sides of `*`. It should check that `firstRows(n)` equals `fetchRows(keys())` element by element, which pins down that the paths agree. It should also check values by field name on a known row, so that a misordered bind or a wrong reused column shows up as a wrong number.